The notification delivery is still built on Qt, while the rest of the server is leaving Qt for a plain event loop. The delivery also reports success too early. Today a text counts as delivered once it has left the socket library's buffer and the connection is closed. Nothing confirms that the recipient's host has actually acknowledged the bytes, so a later notification to the same client could arrive first.

The wanted behaviour:
- A delivery succeeds only once the recipient's host has received the whole text, NUL included.
- It fails within the connect limit when no connection is made, and within the overall limit otherwise.
- It reports its outcome exactly once, and never from inside the call that starts it.
- It can be dropped silently at shutdown.
- Running out of local ports should give a readable reason instead of a bare error string.

Today `NotifyDelivery` is a QObject that owns a QTcpSocket and a single-shot QTimer. The timer first runs for the smaller of the connect and whole timeouts. `onConnected` restarts it with whatever remains of the whole timeout and writes the payload. `onBytesWritten` waits until Qt's buffer is empty, sets `flushed_` and calls `disconnectFromHost` so the kernel sends the text before the FIN. The outcome goes out through a `finished` signal. That only proves the bytes reached our own kernel; whether the peer's host took them is never checked. Everything around it (main, `StateStore`) is moving to asio, so this class has to move too.

I am rebuilding it on an asio socket and a steady timer. It becomes `enable_shared_from_this`, so each pending handler keeps the object alive, and callers must create it through a shared pointer. The outcome becomes a `Finished` callback, and a `Times` pair holds the connect and whole limits. `start` fixes `deadline_` at now plus the whole limit and arms the timer for the shorter limit. Because `async_connect` completes through the loop, even an immediate failure cannot report from inside `start`.

After the write finishes, I check the socket's send queue through a small helper rather than closing at once. While bytes remain unacknowledged I poll again, starting at 1 ms and growing up to `kLongestPoll` (40 ms), which stays well under a retransmission. I considered two alternatives. A lingering blocking close would stall the single event loop. Waiting for the client to close depends on a peer that may never do so. If the peer stops reading, the queue never drains and the whole deadline ends the delivery as a failure. `cancel` sets `done_`, drops the callback and closes the socket and timer, so late handlers see `done_` and stay silent. EADDRNOTAVAIL gets its own text naming the host, since connections we close first pile up in TIME_WAIT.

Owners, probably the chat server, need to hold these by shared pointer and cancel them on shutdown. Main ignores SIGPIPE, so writing to a vanished client cannot kill the process.

Tests should pin down several cases:
- Success is reported only after a real listener has received the text and its NUL.
- An unreachable address fails near the connect limit.
- A listener that accepts but never reads fails at the whole deadline.
- `cancel` suppresses the callback.
- The callback is never invoked synchronously from `start`.